The power-cut tests only run against two databases that our own writer produced, kWriterClient and kWriterHotel. Both use the T_Room table and its LockNo column, and both tables have an autonumber. So the tests never check a file whose index pages Access itself laid out in Jet's own format, and they always expect autonumber damage. I want the same checks to also run on an Access-made Jet 4 file with indexes over a number and over texts, using that file's own table and column. When a fixture file is missing, the tests should say so and carry on rather than fail.

Today `Cases()` returns a fixed list of two cases. Each case holds a reference to a `test::TestDatabase` and a `RowChanges` built by `Changes(each)`, which only sets the counts of deletes, inserts and updates. Every case therefore changes the same table and column, probably T_Room and LockNo, since both writer databases share them. I still need to check where `ChangeRowsInPlace` and `PowerCutCopies` get the table and column from, and make sure they read them from the `RowChanges` rather than assuming them. `EveryCutLeavesOnlyWhatACutCanLeave` also requires at least one image with an autonumber problem, which only holds for tables that have one.

The fixture I want is compIndexTestV2000.mdb with its Table1. Access made it, so its index pages follow Jet's layout, not ours. I'll declare it in this test file as a local `TestDatabase` rather than adding it to the shared list, because only the power-cut test needs it for now. `Changes` gets `table` and `column` parameters. They default to "T_Room" and "LockNo", so the two existing cases read the same as before, and the new case passes "Table1" and "CD_AGENTE".

`Case` changes from a reference to a pointer. I want to drop unavailable cases with `std::erase_if`, and that needs `Case` to be move-assignable, which a reference member prevents. A pointer also lets the list name a file-local database as easily as the shared ones. Every `c.db.file` and `ReadDatabase(c.db)` in the three tests becomes `c.db->file` and `ReadDatabase(*c.db)`. That is mechanical but touches each loop, including the disabled repair test.

For missing files, I'll ask `test::Unavailable(*c.db)` for a reason. If it returns one, I print "passed over:" with the reason and leave the case out. I prefer this to skipping the whole test, because the writer databases should still run when only the Access file is absent. I also prefer it to failing, because a missing fixture is a gap in the setup, not a bug in the writer. The catch is that a test can pass quietly with fewer cases, so the printed reason has to be visible. If every case drops out, the loops simply do nothing.

Table1 has no autonumber, so inserts there never raise one. Dropping the autonumber expectation would weaken the check for the writer databases. Instead, `Case` gets an `autonumber` flag that defaults to true, and the test expects autonumber damage to appear exactly when the flag is set. That pins both sides: the writer databases must still show it, and the Access file must never show it. The index-rows and row-count expectations stay unconditional. Every case, including the Access file, must produce images with index damage and row-count damage. That in turn proves the cut points really fall between the index and row writes on Jet-laid pages.

The writer also needs work before it can edit Access-laid index pages. I'll move its private bounds-checked 16- and 32-bit helpers over to the shared ones in Bytes.h. That includes the count update, which now adds `delta` as an unsigned 32-bit value, so I'll confirm that it still subtracts correctly when deletes make `delta` negative. The first test, that finished changes leave a sound file, is what tells me the writer handles Jet's prefix and free-space fields on these pages.